The About box test walks the dialog through more endings than it needs to. It runs the box modally again and again, once each for closing it programmatically, pressing Space on OK, and pressing Return, and several of these only check stock Qt button and dialog behaviour rather than anything about our box. I want the test cut down to the endings that matter: OK and Escape, plus one keyboard-only check that a fresh box puts focus on OK and Enter accepts it. Fewer modal loops makes the suite leaner and easier to read.

Today okEscapeAndCloseBoxEndIt runs the same AboutDialog through an OK ending, then Escape (expecting Rejected), then a singleShot that calls about.close() (also Rejected). After that it builds a fresh box, waits with qWaitFor until okButton() has focus, presses Space on the button itself and expects Accepted. Then it runs exec() a final time and sends Return to the dialog, again expecting Accepted. Each of those is a full modal loop. The close() case only tests QDialog's own close-means-reject behaviour. The Space case tests QPushButton. Neither says anything specific about our box.

I'll drop the close() run and fold the two keyboard runs into one. In the fresh box's singleShot I still wait for OK to have focus and record it in focused. Then I send Return to the dialog, not Space to the button. That one exec shows both things worth knowing: the box opens with OK focused, and Enter on the box accepts it. Sending the key to the dialog rather than the button keeps the check about how the box handles Enter. If focus never arrives, focused stays false and QVERIFY(focused) still fails, so the keyboard check keeps its teeth.

The test's name should say what it now covers, so it becomes okAndEscapeEndIt, in both the slot declaration and the definition. The file's opening comment changes from "every way it ends" to "the ways it ends". The Escape case stays exactly as it is. The showsVersionAndNotice tests are untouched. The other test files are being consolidated in the same spirit.